The live-results broker settings code only builds and runs on POSIX systems. It reads and writes its config with raw open, write, fsync, rename, mkdir and errno. It also works out the default config path from XDG_CONFIG_HOME and HOME. The program needs to run on other systems, Windows included, without losing today's behaviour:

- A missing or unnamed settings file quietly means factory defaults, so nothing is published.
- A save creates any missing folders and leaves the file readable only by this user.
- A power cut leaves either the old file or the new one, never a torn mix.

Today loadSettings opens the path with an ifstream. On failure it looks at errno to decide between "missing, use defaults" and "couldn't open". saveSettings walks the path creating each folder with mkdir 0700, opens a ".nuevo" temp with O_TRUNC and mode 0600, fchmods it, writes it all in a loop and fsyncs it. It then renames the temp over the target and unlinks the temp on any failure. Two private helpers, writeAll and makeFolders, exist only for this. defaultSettingsPath builds the XDG/HOME location. Most of this is tied to unistd, fcntl or sys/stat.

The project is gaining a platform file layer that the other persistence code is moving onto as well: the record storage, the league link's pending and mark files, and the record follower. I want the settings to use the same calls, not keep a separate POSIX island. So the temp file is written with createDurably, put in place with replace, and cleaned up with removeFile. Parent folders come from makeFolders, and paths reach the standard streams through pathOf so non-ASCII names survive on Windows. writeAll, makeFolders and the system headers go away.

defaultSettingsPath has no place here once the file no longer knows about environment variables or separators. It leaves this file, and its callers need a look so they get the location from wherever the platform-specific lookup now lives.

On loading, trusting errno after an ifstream failure was never reliable, and it is meaningless off POSIX. I check explicitly instead. An empty path returns defaults at once. A path that std::filesystem::exists, with the error_code form so it doesn't throw, reports as absent also returns defaults with no message. Only a file that exists but won't open sets why. That message loses the strerror text, because there is no portable errno behind it.

On saving, the parent folder is whatever precedes the last '/' or '\\'. A bare file name has no folder to make. I remove any leftover ".nuevo" first, because createDurably is probably an exclusive create, unlike the old O_TRUNC. Writing a fresh file and replacing the old one also drops wider rights an older file may carry, which the comment should say. The platform calls fill a reason string that goes into why. If it comes back empty, the create refused because something already occupies the temp name, so I say "ya hay otro archivo en su lugar". On failure the temp is removed again and the function returns ok instead of separate true and false branches.

Tests should pin down several cases:
- A missing file and an empty path both give default settings and leave why empty.
- Saving into a path whose folders don't exist creates them and round-trips through loadSettings.
- Saving over an existing file replaces its contents.
- A failed save, for example when the parent is a plain file, sets why and leaves no ".nuevo" behind.
- A stale ".nuevo" from an earlier crash doesn't block the next save.
- On POSIX, the saved file is owner-only even when the old one was wider.